Tests on loaded machines cannot reliably tell whether a sound was started. A short sound can end, and its source can be stopped and removed, before the test looks. Sound objects need a caller-thread record of whether they were started and how often, so tests get one answer.

Today the only question a Sound itself answers about its playing is IsPlayingValue, which asks OpenAL. A 110 ms select sound or a one-second tone can finish before the caller asks. The streaming thread then stops the source and clears its started flag, and the update removes it. Tests that read the source's started flag or AL_SAMPLE_OFFSET race with that thread. I could keep patching each test with AL state checks. It is cleaner to have the object keep its own started flag and a start count, both touched only on the caller's thread.

The flag is set by StartSource and cleared by StopSource, a destroy request, InitSound of a new file and Release. Pause and rewind leave it set. The count goes up only when StartSource actually starts a source, not when one already playing plays on. A test should walk through these orders and check the flag and the count after each. The existing game tests then switch to these accessors, holding the device still where a sound must keep playing.